Appending to a log in DOS append mode can damage lines that other programs write. If a byte 26 sits among the last 128 bytes but another node has already appended a line after it, our next write lands on that byte and overwrites the start of the other node's line. And when the disk fills mid-write, half a line stays in the file for the next writer to continue, which garbles the shared log. Append should overwrite only a real end mark with nothing but padding after it. A write the disk cuts short should leave no half line behind, while still reporting disk full.

Today PositionForAppend reads the tail of the file, up to the last 128 bytes, and looks for the first byte 26 in it. If it finds one, writing starts there. That is correct for a DOS end mark, alone or followed by padding. It is wrong when a mark is followed by real text. The old test case "never shortened" shows this: "AB", a byte 26, then "CDEFGH" becomes "ABX\r\nEFGH". Our line swallows the other program's "CD", and the rest of its line hangs on after ours. Its name only promised that the file does not get shorter, and that hides the damage.

The fix for positioning is to accept the first byte 26 only when every byte after it, up to the end of the tail, is also 26. Otherwise the text goes at the true end. I keep the rule of using the first mark instead of searching for a later mark that is followed only by padding. With "A", 26, "B\r\n", 26, the line goes after the final byte 26 and that byte stays. This keeps things simple: once text follows a mark, the region belongs to someone else, and a lone trailing 26 is not worth guessing about. Partial padding still works the same way. "AB" followed by six bytes of 26 becomes "ABX\r\n" followed by three bytes of 26. The file is not shortened, and the leftover padding stays.

The second need is a write cut short. When the host stores only part of the bytes (disk full), the file ends mid-line. I want to cut it back to where our bytes began, but only if the file still ends exactly with the bytes we stored. If another program appended after them in the meantime, truncating would destroy its line, so in that case the half line stays and the other line stays too. Checking this means reading the file's end back. For the ordinary append handle that is probably fine. But when a byte 26 made us reopen the file to write at the mark, that descriptor is opened for writing only. It has to become an updating open so the same handle can both read and truncate. The error reported to the DOS program remains disk full.

There is an edge case at the end mark. With "OLD\r\n" followed by a single 26, our write starts on the mark, so cutting back to where our line began also drops the mark, and the file becomes "OLD\r\n". I accept that: the mark only ever meant end of data. A brand-new file that receives only half a line goes back to empty. The file itself stays, because it was created before the write.

For tests, I rework the append table. The corrupting case becomes "byte 26 with a line after it", where the text now goes after "CDEFGH". I add the partial-padding case and the mark-line-mark case. A new table drives the fake host's short write through four situations: the line at the end of an existing file, a new file, a write over the mark, and another node's line slipped in just before the read-back. For that last one I hook the first ReadAt on the file, so the race is exact.

I also want one test against a real full disk. It mounts a 64k tmpfs on a subdirectory, fills it with a filler file, and appends a 6000-byte line. Mounting needs the superuser, so the test skips when mount fails and on Windows. The unmount uses MNT_DETACH in a destructor, so a failing assertion cannot leave the mount behind.